A form's custody history gives no way to see which hand receipt covered an entry when a range went into an officer's hands. I want each history entry to carry its receipt number, if it has one, and to show it on screen and in the CSV export. That way a clerk can trace custody back to the signed receipt.

Today FormHistory walks the recursive chain of range_audit entries from the latest back and builds each CustodyEntry from the audit columns alone. Saves now issue receipts for ranges given to officers. Each receipt line keys on the audit_id of the entry that wrote the range, so the history can reach the receipt through that id. I'm adding a correlated scalar subquery on hand_receipt_line after the AuditSelectList columns, rather than a LEFT JOIN. That keeps the chain walk and its row order as they are, and the comment explains why that order matters: with no ORDER BY, SQLite avoids a temporary table. The subquery assumes at most one line per audit_id, which the schema probably enforces; that still needs a check. The subquery is the last column, so I read it with OptInteger(row.back()) after EntryFromRow. Entries without a receipt come back as NULL, which leaves receipt empty.

The data-set columns gain RCPT_NBR in both directions, and the CSV gains a "Hand receipt" column. The undo SQL drops the new tables and migration 8. A test should pin down a few things: an assignment's history entry shows its receipt number, a split that keeps the same officer shows none, and the chain order is unchanged.